Over USB, a reply to a "VK" request is taken as a meter value in backups, comparisons, CLI output and readings once enough bytes arrive, even when those bytes do not start with "VK". Such noise or another device's answer should be rejected instead of being read as meter data.

Right now MeterLink::ExchangeLocked only learns from AwaitReply whether the expected number of bytes arrived and whether anything at all was heard. The USB protocol has no checksum, so a reply of the right length passes as whole even when it is line noise or comes from another device. Every meter reply to a "VK" request starts with "VK", so the magic is the only content check available. I am adding a free function in the protocol header, ReplyMatchesRequest, next to the frame builders. It takes the request and the reply and applies the check only when the request itself begins with "VK". Other frames, such as the QTM300 8C commands, carry no magic and pass. This keeps the protocol knowledge out of MeterLink.

MeterLink then stores m_bLastReplyWhole as "whole and matching" and exposes it through LastReplyWhole(), alongside LastReplyHeard(). The callers that take values (backup, compare, CLI, readings) probably still need to be switched to this flag. Tests should cover these cases: a VK request with a VK reply, a VK request with a non-VK reply, a reply shorter than two bytes, and a non-VK request whose reply does not start with VK.